Two single-statement `if` bodies in the console log model, in `Show` and `CharacterCount`, have no braces. This goes against the brace-everything style used elsewhere, and it invites a bug when someone later adds a second statement under the condition. Brace them with no change in behaviour.

Right now `ConsoleLogModel::Show` returns false early when the log is at or under `kShowSkipLimit` characters and the pane already matches `logString_`. That early return has no braces. `CharacterCount` has the same form: a braceless `if` that counts every byte that is not a UTF-8 continuation byte, with a trailing comment on the increment. If someone adds a line under one of these conditions, it would quietly run every time. I only want to close that trap.

I wrap each body in braces and keep the conditions, the `<=` comparison and the `0xC0`/`0x80` mask exactly as they are. The comment stays with the increment. Nothing observable should change. Existing tests of `Show`'s skip path and of `CharacterCount` on multi-byte input should still pass unchanged. It is probably worth a quick look for other braceless `if`s in this file, so the style is consistent.